The line breaks in this DDS header file, in the FourCC packing function and in the block-size check, put the binary operator at the start of the continuation line. The rest of the project is being brought in line with one formatting style, in which a wrapped expression ends each line with its operator. That keeps the sources consistent and keeps formatter runs from producing noise.

Today DdsFourCc builds its value from four bytes. The first character goes in the least significant byte, and each later one is shifted by 8, 16 and 24. When the expression wraps, the leading `|` starts the next line. DdsBlockBytes does the same with `||` in its DXT2–DXT5 condition. The other files follow the same style rule. The DataPack code helper, the binding tests' IsZero and the sound description parser all move their operators to the line end and align the continuation under the expression. Brace initializers lose their inner spaces there too.

The edit is layout only. I keep every shift, cast and comparison exactly as they are. DXT1 still returns 8, the DXT2–5 group still returns 16, and anything else still returns 0. Because DdsFourCc and DDS_MAGIC are constexpr, a static_assert or an existing test that checks DDS_MAGIC against the little-endian bytes of "DDS " would catch a slip. Still, nothing here should change behaviour, so I only need the build and the existing tests to pass.